When doskin is started in window mode on a machine with no usable display (DISPLAY unset, a Wayland session with neither DISPLAY nor WAYLAND_DISPLAY, or a DISPLAY that names a server that cannot be reached), the window cannot open and the caller may get neither a result line nor a meaningful exit status. Instead, doskin should print one line on standard error saying why no window is shown, then carry on exactly as headless mode would. A caller running `--json` still gets its bootstrap result and the headless exit status, and a preset `--email` still installs.

In window mode doskin probably hands the decision about the display entirely to Qt. When Qt cannot find or reach a display for its platform plugin, it is likely to abort the process. A script that asked for `--json` then sees no result object and an exit status that says nothing about the bootstrap. The existing `WindowModeInstallsClosesAndExitsZero` test only covers the case where a window can be shown. The missing-display path needs its own end-to-end coverage alongside the unit tests for the reason text.

There are two layers. Most missing displays can be detected before Qt starts by reading the environment the way Qt does. An explicit QT_QPA_PLATFORM, including a semicolon list or offscreen with settings, takes precedence. Otherwise a wayland XDG_SESSION_TYPE tries Wayland first and falls back to X11, and anything else means X11. The reason names the variables that are missing, for example "DISPLAY not set" or "DISPLAY and WAYLAND_DISPLAY not set". A display that is named but unreachable, like `:64999`, can only be found by Qt itself, probably at the point where it would abort. For that case doskin has to notice the failure and start again headless, with the different line "the window could not be opened (no usable display)". I prefer this to trying to connect to X myself. It keeps doskin's judgement identical to Qt's instead of duplicating its connection logic.

Several details need care. An empty QT_QPA_PLATFORM must mean "not set". Naming xcb while WAYLAND_DISPLAY is set still counts as missing DISPLAY. The fallback must not print a second line or lose the `--json`, `--server` and `--email` arguments on restart. The result must still come out as a single parseable JSON document on stdout, or `json::parse` fails.

The test runs doskin per case with the usual environment, editing only the display variables; an empty value in the case table means erase the variable. It asserts no timeout, using a generous 200-second limit because the restart path runs twice. It checks the expected stderr line, a `type` of `bootstrap`, and the outcome. Without an address that is status 3 with kind `cancelled`, which is what headless mode gives. With `--email` preset it is status 0 with result `ok`. The x11 cases assume the base environment does not set DISPLAY, which still needs a look in `environment()`.